Today the Access engine refuses every write, even on Access 2000 (Jet 4) files, with Fault 3027 and "writing Access databases is not supported yet". Users can read .mdb files but cannot add, edit or delete rows or change tables in them. They should be able to write Jet 4 files: changes should persist, reopen correctly and leave a file whose structure is sound. Jet 3 (Access 97) files still cannot be written, so they must go on failing with 3027 and stay byte-for-byte unchanged. Looking up a table through the database handle should also ignore case, as Access does.

The Jet database tests assume the engine is read-only. The refusal test copies testV2000.mdb, runs each write (addNew, edit, setValue, createTable, deleteTable, renameField) and expects 3027 with the exact "not supported yet" text. It then expects a bare update() to give 3020 and checks that the file bytes are unchanged. The store-level test opens a Jet file named D:\plant.db and expects deleteTable to fail with that same message. Once the storage grows a Jet 4 writer, both tests assert the opposite of what should happen.

For the refusal test I keep the idea but move it to the format that really stays unwritable: I copy testV1997.mdb instead, so the test covers Jet 3. I no longer know which step of a record write gets refused. It might be addNew, setValue or the final update(). So I write each record change as a complete sequence: addNew, setValue, update for the add, and moveFirst, edit, setValue, update for the edit. Whatever step faults first must report 3027. I stop pinning the description text, because the "not supported yet" message is no longer the general story. I also drop the bare update() check for 3020, since it belonged to the all-refusing setup. The byte comparison after close() stays; it is the real guarantee that a refused write changes nothing.

The store test becomes a positive check. deleteTable("Table") should succeed, and after close() a fresh open of D:\plant.db through the engine should list no tables. I also want the file itself checked, not just its read-back. The Jet consistency checker's header is included so I can run checkJetFile on temp.path() / "plant.db" and expect no problems. That catches a writer that leaves usage maps or catalog entries inconsistent even though the reader accepts the file.

In the lookup test, openTable("table1") used to be the example of a missing table and expected 3078. With case-insensitive names that is wrong, so I use "NoSuchTable" for the 3078 case. I add a check that "table1" opens Table1 and gives its record count of 2, with a message saying names match without regard to case. The storage contract still expects fields("TABLE1") to fault 3078. I need to look at where that case handling lives so the two levels stay consistent and I am not hiding a mismatch.

Edge cases worth noting: a Jet 3 sample must stay untouched even when several refused writes are tried one after another on the same handle. Closing after a delete must actually commit, since the reopen goes through a separate engine call. The contract suite meanwhile gains a writable Jet engine on files the engine creates, while the Access-written sample stays read-only there.